There is no way to save the conflict, warning and editor result lists to a results log from the document, and when an operation hands its tables to the frame directly, or when the user sorts a view, the document's stored copies drift from what is on screen. Users want a saved log that matches exactly what they see. The new command-line check should share that log format.

Today the document keeps its result tables in m_tables behind m_tablesMutex. The only way in is SetResultTable, which stores the table and also pushes it to the frame through m_link->SetPaneRows. That is wrong for operations that have already handed their rows to the frame over the link, because the frame would get them a second time. Sorting is also only in the view, so ResultTableCopy returns rows in extraction order, not the order shown. I'll add OnSaveResults, which returns early while IsBusy() and otherwise calls SaveResults from the results-log code with the link, m_dataDir and copies of the Conflict, Warning and Editor tables. Next to it go StoreResultTable, which stores a table under the lock without calling the link, and SortResultTable, which calls SortByColumn on the stored table.

Both new functions ignore EPane::All, just as the index math (pane minus one) requires. The view's sort handler and those operations still need hooking up elsewhere. Tests should cover three things: a sorted table comes back sorted from ResultTableCopy, StoreResultTable does not notify the link, and saving does nothing while busy.